When a MIDI output can't accept messages quickly enough during playback, the dropped messages disappear without any notice, so users never learn that their performance was incomplete. At stop, one warning should report how many messages were dropped during that play. The count should reset for each new play.

Today a failed send to the output during PlayBuffer probably just gets ignored. The test fixture's catalog outputs already have a dropNext knob, so I can make the output refuse a set number of sends. I would rather count the drops over the whole play and emit one alert from Stop than alert per failed send. Per-send alerts would flood the user, and they would also risk calling the alert sink from the timing-critical send path. The counter has to reset when a new play starts, so a later clean play stays silent. It should also stay silent when zero messages were dropped. I'll put the wording in a single formatter so the manager and any other callers build the same text.

The test fills 40 events, sets a zero countdown, drops the next 25 sends, runs 2000 ms and stops. It checks that there is exactly one alert line and that it equals FormatDroppedSends(25). It also checks the literal text, so the English wording is pinned down. Then it plays again with no drops and requires that the alert count is still one. That shows the counter resets and that no warning is issued when nothing was lost.